kvr reports too little today. It exits 0 when it kept existing files because no terminal was present, when a pattern matched nothing, or when an archive lacks its end block. Options that the chosen method ignores, such as --dict with method 0, are accepted without a word. Failures on disk do not say which path failed or why. Scripts need a distinct "done with warnings" status. They need a way to keep existing files quietly, and a "never" answer at the overwrite prompt. The tests must cover all of this, and must also account for the new default method.

The CLI now has a warning status of 1. The help footer lists it as "done with warnings" and explains its cases: a file left out, existing files kept for want of a terminal, a pattern that matched nothing. The tests in this file still assume the old behaviour. Today the cut-archive test expects exit 0 for an archive cut right after a whole entry. It only looks for "no end block" on stderr. The non-terminal extract test expects exit 0 and the message "skipping '" when an existing file is kept. I need to move these expectations to status 1 and the new "warning: kept '" text. For the rows that stay clean I want to check that stderr is empty, so a stray warning cannot slip through behind a 0 exit.

The default method changes from 0 to 1. Several tests build a multi-volume set with "--volume-size 2k" and expect out.kvr, out.001 and out.002. Once the tree compresses, that layout probably no longer holds. So every set-building call gets an explicit "-m 0": the round-trip row, the missing-volume test, the JSON listing test, and the sfx refusal test in another file. Pinning the method is better than shrinking the volume size. It keeps the expected file list exact and unaffected by compressor tuning.

The cut-archive test grows into a table over both "t" and "l". Listing should report the same missing end block and the same damage that testing does: 1 for the boundary cut, 4 for a cut inside packed data. I add a set with its last volume deleted. "t" has to read the data, cannot find the volume without a terminal, and cancels with 9 and "is missing". "l" reads only what it has, so it sees no end block and warns with 1. That asymmetry is deliberate, and the test should pin it. The hostile-name listing test builds its archive by hand. It needs an end block now, or the new warning would get in the way of what it checks.

Several new usage errors should exit 2 before anything is written. These are options that the chosen method does not use: --dict with method 0, --filter with methods 5 or 6, --order with an LZ method, --mem with method 7, --level with method 2. The checks must cover sfx as well as a. -y together with --no-overwrite is also a usage error. A pattern that matches nothing, for x or l, warns with status 1 and quotes the pattern. I also assert that the other pattern on the same command still extracts its file, so a warning does not abort the run. The missing-source message should now carry the system's reason, such as "No such file".

I add one test for disk failures, which exit 5 and name the path. A folder sitting where a file should be extracted must say "exists and is not a regular file". A file sitting where an output folder should be must say "is not a folder". Both messages quote the output path.

On the terminal prompt I add rows for "v" and "never". Each is asked once, keeps both files and exits 0, like "all" in the other direction. The non-terminal table gets a --no-overwrite row that keeps the file with exit 0 and no stderr. The --help check moves from "Exit status" to the exact start of the new footer line, so the documented codes cannot drift from the code.